A Jet LIKE pattern that starts with "z" gets an index range whose upper bound is "z" followed by U+FFFF. That bound wrongly leaves out texts that begin with that very sequence, so such rows can go missing from results. The range for a "z" start should be open above. Callers also need a way to tell whether two texts are unequal under every text-column collation (BINARY, NOCASE and TRNOCASE).

Today `JetLikePrefixRange` handles a prefix starting with "z", the last letter, by setting `high` to "z" plus U+FFFF. The comment defends this by saying U+FFFF sorts after every other character. But a text that itself starts with "z" and U+FFFF matches the pattern and is not below that bound, so `low <= text < high` drops it. No finite text bounds every text that starts with "z". The honest fix is an open range: leave `high` empty and document in the header that an empty high means only `low <= text`. The translator that builds `col >= low AND col < high` then has to skip the upper comparison when `high` is empty. A test should check that a "z" pattern yields an empty high, and that the generated SQL has no `<` bound.

Separately, I'm declaring `TextsSurelyDiffer` in this header. It is true only when the two texts differ both under an ASCII case-insensitive compare and under the Turkish collator. Texts that differ that way are unequal under BINARY, NOCASE and TRNOCASE alike, which other code can rely on.